When a render fails partway through, for example because the plugin reports a failed process call, the host leaves the plugin instance active and processing. Rendering again with the same instance then starts processing on a processor that was never stopped, which a VST3 plugin need not accept. A failed render should leave the instance in a state where it can render again, with every activation matched by a deactivation, and with parameter values set earlier kept as a real host would keep them. A bundle path with a trailing slash, or the path of the bundle's binary itself, should also render.

Right now `Renderer::render` computes `maxBlock`, calls `plugin.startProcessing`, runs the block loop, and only then calls `plugin.stopProcessing`. Any exception thrown from the loop, such as the `RenderError` for a block the plugin fails to process, skips that stop call. The instance stays active, so the next render on the same `PluginInstance` activates it a second time without a deactivation in between. Errors raised before `startProcessing`, such as a wrong channel count or an unknown parameter name, probably do not have this problem, because nothing has been activated when they are thrown.

I plan to move the block loop into a private static `renderBlocks` and have `render` wrap the call in a try/catch. The catch calls `stopProcessing` and rethrows, and the success path calls it before returning. A destructor-based scope guard would also work, but `stopProcessing` talks to the plugin, and a throw from a destructor during unwinding would terminate the program. The explicit catch keeps that failure mode visible. One edge remains: if `stopProcessing` itself throws inside the catch, the original error is replaced by the new one, and I accept that. `progress->finish()` stays on the success path only.

To test this, the fake plugin needs a way to fail on demand. I'll have it return `kResultFalse` for every block while its "Bypass" parameter is above 0.5. The test renders once with bad channels, once with an unknown parameter, and once bypassed, checking that the error names the block at sample 0. It then renders successfully twice with different block sizes, confirms the gain set by the first render is still applied in the second, and counts exactly three `processor.setActive 1` lines and three `processor.setActive 0` lines in the log. Separately, I'll check that a bundle path with a trailing slash and a path pointing at the binary both render. Whether module loading already accepts those paths still needs a look.